Long list files can only be read and written as decoded text today. Every locked change decodes and re-encodes each line, so the file lock is held too long. Callers need to load and save a file's raw bytes, with the same retries and path checks, and to reuse one buffer across calls.

Right now the file helpers work only on text. TryLoadTextFile and LoadFileText read the file and then decode it and normalise it to CR LF. TrySaveTextFile encodes to UTF-16LE and writes under withRetries. In loadOnce the read and the decode are fused, and readAll allocates a fresh array every time. For a byte-level locked update of long files, I need a read that stops at bytes and writes into the caller's QByteArray. So I will split loadOnce into a byte loader that sizes the buffer from f.size(), reads into it, trims to the count read, and appends anything the file grew by meanwhile. loadOnce then becomes decode on top of that.

I'll declare TryLoadFileBytes and TrySaveFileBytes here next to the text versions. Resizing rather than reallocating lets a large enough buffer keep its memory. TryLoadFileBytes empties the buffer before its checks, so a load those checks refuse leaves it empty. TrySaveTextFile should keep its own path check, then encode and delegate, so the path rules are checked twice. Tests should pin down a byte round trip, a missing file giving false with an empty buffer, and a relative path being refused.